Each time a standard is evaluated, from a macro or as a child, its variable declarations are found again by scanning the whole spreadsheet, even when the file has not changed since it was last read. This slows repeated evaluations. Declarations found earlier should be reused while the standard's file is unchanged. A file that was edited since, or that was read before it had settled, must still be read anew.

Both prepareForMacro and prepareAsChild call findVarCells right after the standard is loaded, so the var cells are rebuilt from the grid on every evaluation. loadStandard now records the host path and the file stamp, taken before the read, in loaded_. That lets me add findLoadedVarCells, which takes loaded_ and reuses declarations kept for the same path and stamp. When there is no usable stamp or no match, it probably just falls back to findVarCells. I swap the two call sites and keep the error check in prepareForMacro. The keeping itself follows the settled-stamp logic now in VnKeptByStamp. That way a file rewritten within one clock tick, with the same size and time, is never served from stale data.

forgetKeptDeclarations has to join the test reset hook. Tests should pin down three things. An unchanged file evaluates alike. A same-size rewrite with a newer time is read again. A file read before it settled is reread even when its time is set back.